The tests run only at full size, so nothing checks what players get when they ask for a smaller zoom, as QT_SCALE_FACTOR below 1 does. The tests need a way to open windows zoomed, so title, battlefield and repaint behaviour can be checked at a zoom and at full size.

This testing header starts the whole program on a clock that stands still. Today it has no way to open its windows at any zoom but full size. The offscreen platform's screen is made up, so the zoom a player would ask for is the only thing that decides the zoom a window opens at. The app keeps that request behind app::setRequestedZoom. A fixture could call it directly, but then every test would have to remember to put it back to 1.0, and a failing assertion could leave later tests zoomed.

So I am adding a small RAII guard, AskedZoom, that sets the requested zoom when it is built and resets it to 1.0 when it is destroyed. It cannot be copied, so the reset happens only once. A fixture has to build it before the window opens, which means listing it as the first base, ahead of Started, StillShell or Battlefield. For this header that means including app/zoom.h. Tests should then pin the zoom the window reports, its size, and that the game still reads Width and presses in design pixels. The repaint check should run at both 1.0 and 0.75.